When a new terminal's initial settings cannot be prepared because it has no number or no settings file, the manager ends the request straight away and never runs a session. The terminal has already been told to go ahead, though, so it is left waiting for a session that never comes. Instead it should get its session closed, with nothing written and no restart. The request should still be reported with its preparation failure code, and recorded as an initial-settings result.

In onDispatch, a request whose decision is InitialSettings goes through the decider's prepareInitialSettings. If there is no decider or preparation fails, the code sets result to FileCreate when it is still zero and posts TermRequestEnded to the view right away. No worker slot is used and the terminal gets nothing. Since the terminal was already told to proceed, I keep the request on the normal path instead. I clear its files and treat it as not initial, so the op chosen is not InitialSettingsMsg. What it gets instead is probably a plain close, given the request's decision. The tests should check that the slot's last worker message is ForceClose. The side effect is that the failed request now holds a slot and ends through onRequestWorkerDone.

That is where its code would be lost. onRequestWorkerDone always overwrites result with the worker's result, which would report Success for a close that wrote nothing. So I only overwrite when the decision is not InitialSettings or when result is still zero. On the view side, onTermRequestEnded classifies the request by initialSettingsRunning(), and that can already be false by the time the close finishes. So it should also count the request as initial by its decision, while requestEnded() stays tied to the running state. Tests should pin down three things: ForceClose per queued failure, FileCreate in the ended results, and the series not ending while a close is still outstanding.